Posting a voucher (sales, purchase, stock in, stock out, stock take, split) has to know how much stock each product changed, so the negative-stock rule can be checked. Today those changes are collected through one file-level global pointer in the stock code, set and cleared around the posting in progress. Callers cannot see that dependency, and two postings cannot collect separately. I want each stock-changing posting routine to hand back its per-product changes to a caller who asks for them. Callers who don't ask should see no change.

Right now the stock-movement helper's Run writes its SQL through ExecWrites. On success it adds each product's change into gStockChanges, but only if that global is non-null. The comment on the global says it belongs to the posting in progress in DjShenHeXiaoGuo, probably for the negative-stock rule. So the caller has to set a hidden global before calling and clear it afterwards. That is fragile. It is invisible at the call sites, and it breaks as soon as two postings could overlap or nest. The information flows only one way, so it should just be an argument.

I'll drop the global and give Run a QHash<QString, TFixed>* parameter. TradeShenHe and StoreShenHe take the same pointer and pass it down. In this header, the six stock-changing ShenHe routines gain a trailing stockChanges pointer that defaults to nullptr. That keeps existing callers compiling and unchanged. SouKuanDanShenHe and FuKuanDanShenHe don't move stock, so they keep their old signatures. GengGaiKuCun is a single-product helper with no collector, so it passes nullptr explicitly. A pointer fits better than a reference here, because "no collector" is the common case. A return value would not work, since these functions already return bool and fill reStr. Each routine adds into the hash, not replaces it, so one caller can gather several postings.

The changes are added only after the writes succeed. A failed posting leaves the hash untouched. DjShenHeXiaoGuo, or whatever set the global, still needs updating to pass its own hash. I should also check that nothing else refers to gStockChanges. A test should post a voucher with repeated products and check that the quantities per spid are summed. The sign should be positive for stock in and negative for stock out. It should also check that a posting that fails leaves the hash empty, and that passing nullptr behaves as before.